All the Corvane tests are grouped under one shared fixture name, so a test run or filter cannot pick out one area, such as the tables, the connection, the control members or the host form. The simulator tests sit under a suite called CorvaneSim, which reads like the CorvaneSim namespace they use. I want suite names that say what each group covers, so reports read clearly and a single area can be run alone.

Today every fixture test in the table, connection, control and host-form files is declared with TEST_F(CorvaneFixture, …), so all of them land in one suite. In this file the simulator tests use TEST(CorvaneSim, …), while the bodies build objects like CorvaneSim::Terminal. The suite name and the namespace look the same, which confuses both the reader and the filter. The tests themselves are fine; only the grouping is unhelpful.

Here I rename the suite to CorvaneOnSimulators for all three tests, leaving their bodies alone. In the fixture files I could derive a small subclass of CorvaneFixture per file, but TEST_F only needs a class name, so a per-file alias such as CorvaneTables = CorvaneFixture gives distinct suites and keeps one fixture with one setup. GoogleTest does not let one suite name mix TEST and TEST_F, so each new name must be used in only one of those ways. CorvaneDesigner stays as it is. I still need to check whether any script or CI filter names CorvaneFixture or CorvaneSim. To confirm, I would list the tests and check that the new suites appear with the same number of tests as before.